One test in the launch suite, the one checking that a random game is shown, then run, and that an empty library runs nothing, has a chained call that doesn't follow the project's formatting style. Reformat it so the file passes the formatter check cleanly.

In ARandomGameIsShownThenRunAndAnEmptyLibraryRunsNothing, the call to dispatcher.RunRandomGame opens on one crowded line. It takes takeAndShow and a lambda that records the offered count and returns count - 1, and then chains .started() after the lambda's closing brace, all inside EXPECT_FALSE. The project's formatter probably lays out member chains with lambda arguments differently. It would break the chain before .RunRandomGame, put each argument on its own line, and leave .started() on a separate line. That mismatch is what would make the check complain.

I am changing whitespace only. I won't pull the lambda out into a named local or split the call into a separate statement, because either would change the test's shape beyond what the style needs. The lambda body, the EXPECT_EQ on offered being 3, and the checks on shown and ui.asked all stay exactly as they are. The test still asserts the same behaviour, and no other code needs to change for this.